Fetching a server path that points to a FIFO (named pipe) can hang, because reading it or checksumming it waits for a writer that never comes. Such a fetch should instead fail promptly with a clear reason ("non è un file normale"), and the local file that was there before must stay untouched. The tests should cover this case.

Today the shell fetch script only sorts paths into readable regular files and everything else. Anything else is reported as unreadable and, when SFTP is available, handed over to SFTP "to say why". The separate cksum commands run cksum on whatever path they are given. On a FIFO, both cksum and a plain open block waiting for a writer, so the exchange stalls. I am making the script check for a directory (h=4) and for something that exists but is not a regular file (h=5) before it touches the file. These become new Esito values, and ConcludiDallaShell turns them straight into "è una cartella" and "non è un file normale" without passing them to SFTP, since an SFTP open would also wait on a FIFO. The cksum helpers get guarded with [ -f ].

In this test file I am adding a FIFO row to copiaFallitaLasciaIntattoIlFileDiPrima_data, for both the near and far server modes, expecting "non è un file normale". In the test body I create the FIFO under the fixture's binari directory. I remove any leftover FIFO first so that mkfifo succeeds on every data row, and I make the directory with mkpath in case it is missing. The test must show that the fetch returns with that error instead of hanging, and that the previous document is left as it was. The same kind of row goes into the announced-documents test. This file probably also needs sys/stat.h for mkfifo; that still needs checking.